Every run of the enumeration stages uses a single core, even on a machine with several processors, so large runs take much longer than they need to. Runs should spread across the available processors. Small runs should stay single-threaded, because starting threads costs more than they take. A worker count set in the run settings should always be respected. Output must be byte-for-byte identical whatever the worker count.

At the moment runStages builds PassOptions from settings.boundedEnumeration alone. That means nothing tells the passes how many workers they may use, so every stage runs on one thread. I want to pass a worker count through PassOptions. The decision belongs here, where both the settings and approxCount are at hand. If settings.workers is positive, that value wins, which lets tests pin 1, 2 or 7 workers. Otherwise a run whose approxCount is below 20000 gets one worker, and anything larger gets availableProcessors(), which needs the base/processors.h include. A fixed cutoff is crude, but I think it beats always fanning out: on tiny dialogues thread startup would dominate.

The stage code probably still needs checking so that it splits work into pieces and merges results in order. Tests should run random whole sessions with one worker and with several and require identical status, console and report. The bounded-versus-full test should pin workers to 1 so that only one variable changes at a time.